Fit to content frames the diagram by its shapes' plain, unrotated boxes and does not count connectors. Nothing guards that today. Canvas code is starting to measure rotated shapes and connector ends and waypoints for other purposes, so a regression could quietly widen the fitted view. Rotating a shape or routing a long connector must not change the zoom or pan that fit to content chooses.

The FitToContent test builds each case from a list of shapes and checks the zoom and pan after fitting into an 800 by 600 view. The cases cover an empty diagram, a small shape that zooms to at most 4, a larger layout and huge content that stops at 0.1. None has a rotated shape, and none has connectors, since diagramWith is only given shapes. Meanwhile the new canvas scene computes cull bounds with rotatedBoundingBox and connectorCullBounds, which take in endpoints and waypoints plus extra room. Nothing stops someone from reusing those bounds for fitting.

I'll give Case a connectors list that defaults to empty, so the existing cases stay as they are, and pass it through diagramWith together with the "untitled" name. I still need to check that diagramWith accepts those arguments. The new case uses a 640 by 40 rect rotated 90 degrees and a connector from that shape to itself. Its to end is retargeted to a free end at 5000,5000, and it has a waypoint at -3000,0. Any use of the rotated box, the free end or the waypoint would change the result. So the test pins zoom 1 and pan {400 - 320, 300 - 20}, the centre of the unrotated box.